The HTTP API listener cuts a request head that trickles in, but a body has no such limit. Today a client can send a complete head with a large Content-Length and then feed the body a byte at a time, each byte inside the idle limit, and hold the connection open for as long as it wants. That ties up connection slots. A body should have to keep a minimum average rate after a short grace period, or the connection is cut without an answer. A body that does keep that rate must still be read in full and answered normally.

Right now `HTTPAPIHandler::read()` sets its deadline in one of two ways before each `async_read_some`. Inside a head it uses an absolute deadline, `headStartedAt() + timeouts_.head`, so the clock does not restart on every byte. In every other state it calls `expiresAfter(timeouts_.idle)`, and that includes while the body is being read. Each read therefore grants a fresh idle window, and a body that delivers one byte every few seconds is never cut. The head test already pins the head behaviour. Nothing pins the body.

The fix is a third branch for the body state. The body's deadline has to be absolute as well, measured from when the body began, and it must only move forward as the bytes earn it. My plan is this: deadline = bodyStartedAt + bodyGrace + bytesRead / minBodyRate, capped at now + idle. The cap keeps the old idle rule in force, so a body that has earned a lot of slack still ends if it stalls for a full idle period. I prefer an average rate to a per-read minimum chunk size. Reads get split arbitrarily by the kernel, so chunk sizes mean nothing, while the average is what actually bounds how long a connection can be held. The grace covers slow start and small bodies. I'll add `bodyGrace` and `minBodyRate` to `Timeouts` with defaults of 30 s and 1024 bytes/s, and document both in the class comment. This relies on the parser telling me whether it is inside the body, when the body started and how many body bytes it has read. Those accessors (`isInsideBody`, `bodyStartedAt`, `bodyBytesRead`) still need checking in the parser, or adding there.

There are edge cases. A `minBodyRate` of zero would divide by zero, so I clamp the divisor to at least 1. I compute the earned time as a double in seconds and cast it to the clock's duration, which avoids integer truncation at small byte counts. The head branch has to be tested first, because a body only exists once the head is complete. Outside both states the idle expiry stays as it is.

For tests, the existing head-trickle test and the body case have the same shape: send an opening, then drip one byte every 25 ms and expect to be cut with nothing buffered. So I'll turn the head test into a parameterised `HTTPTrickle` suite with a `TrickleCase` row struct holding a name, timeouts, the opening and a byte cap. The head row keeps its current values: 300 ms head limit and up to 400 bytes. The body row posts to /echo with Content-Length 100, a 300 ms grace and a 1024 B/s rate, and drips at most 99 bytes. The body is never completed that way, so a cut can only come from the rate rule. The idle limit is 60 s and the head limit 30 s, so neither can be the cause. Dripping at 40 B/s, the earned slack is far below the elapsed time once the grace is over.

I also need a positive test, so the rule doesn't reject honest slow clients. With a 200 ms grace and a 100 B/s minimum, I send 10 bytes every 50 ms for 40 bytes in total. That is 200 B/s and lasts longer than the grace. Each read's deadline stays ahead of the next arrival, so the test expects a 200 OK and the body echoed back intact.

While touching these files I'll rewrap a few long lines to the narrower width. That has no effect on behaviour.